RunApplication always drives the frames between set-up and release with the real main loop. That means the whole path from window to release cannot be run by a caller, such as a test, with its own loop. We want the frame loop to be replaceable, with existing callers unchanged, so that window creation, set-up failure handling and release can be exercised end to end.

Today RunApplication creates the window and the display and runs set-up. If set-up fails, it posts a quit request. It then starts the frame clock, calls RunMainLoop with scene.render or null, and calls release. The call to RunMainLoop is hard-wired, so anything driving RunApplication is stuck with the real message pump and its timing. I'll make the loop a parameter: a std::function that takes the frame step and returns the exit code, defaulting to RunMainLoop so current callers compile untouched. I prefer this to a global hook or a compile-time switch because it keeps the dependency visible at the call site.

The contract has to be stated. With a null frame step the loop only needs to take the already posted quit request. The exit code becomes whatever the loop returns, unless window, display or writing failures yield 1. A test should check that release still runs after a failed set-up, and that the injected loop's code is returned.